The markup classifier's whitespace mask is named `space`. That reads like a plain ASCII space, but it actually holds every tag white-space byte that `is_tag_space` accepts. Please rename it so its meaning is clear everywhere it is used, tests included. Call sites that pick where a name ends should also be easier to read.

`MarkupMasks::space` is filled by `tag_space_mask` in one classifier and by `tag_space_lanes` in the vector one. The scalar fallback sets it from `is_tag_space` in its default branch. The test helper `expected_for_one` sets it for space, tab, newline, form feed and carriage return. So "space" undersells it. I am renaming the field to `tag_space` and the class bit `kSpace` to `kTagSpace`, keeping its value of 64. I prefer this to adding a separate field, because every classifier, the selector in `MarkupBlocks` and the test's `operator<<` and expected masks all use the one field.

While I am at it, I am adding named combinations for where a name ends: `kInstructionNameEnd`, `kEndTagNameEnd` and `kStartTagNameEnd`. Callers can then stop spelling out the unions. The behaviour should not change. The existing per-byte tests, where each whitespace byte sets only `tag_space` at its lane, should keep passing without edits beyond the rename. Any remaining users of `kSpace` or `.space` still need a search.